At start-up, the station catalogue's messages, such as a missing or over-long station list, pop up as message boxes before the main window is on the screen, so they float with nothing behind them. A failure during a background refresh also interrupts the user with a modal box. Start-up messages should appear over the main window once it is visible, and only problems from something the user asked for should get a message box.

Today showEvent sets m_shown and at once calls RestoreLayout through AbandonOnError. The catalogue calls platform::MessageBox directly, wherever it happens to be. So a message raised while the list loads shows before the frame is exposed. Nothing holds it back, and nothing tells a user's request apart from a refresh tick. I want the catalogue to hand a notice to its host instead of calling MessageBox. The notice carries a kind, the text and whether the user asked. The frame then decides what to do with it: if asked, it calls Tell, and otherwise it leaves the trouble to the status bar and its window.

Tell queues the text and icon in m_pendingMessages until the frame has started, and shows it at once after that. FinishStart is guarded by m_started so it runs once. It shows the queued messages, restores the layout, and then runs any work queued through WhenStarted. I could start it from showEvent itself, but showEvent comes before the native window is exposed. Instead I install an event filter on windowHandle() and react to an Expose event while isExposed() is true, queuing FinishStart so the paint can finish first. A window started minimised may never be exposed, so a one-second singleShot timer also calls FinishStart. The guard makes whichever comes second do nothing. The filter is removed once start-up is done.

The header needs eventFilter, FinishStart, Tell, WhenStarted, Started and the new members. The catalogue files lose their UserServices include and gain a Tell helper. Tests should check that Tell before start-up defers and after start-up shows at once, that FinishStart runs only once when both the Expose event and the timer fire, and that a notice the user did not ask for never reaches a message box.